When Dorvik talks to its station over the serial line, nothing records the bytes that are sent and received. That makes protocol problems hard to diagnose after the fact. Rovan's lines are getting the same capture, so Dorvik's station line should be capturable too, switched on from the environment (DORVIK_CAPTURE).

Today SerialStationLine::Write hands the bytes to line_.Write and only reports whether the full length went out. StationPortReader::Run pushes each read chunk straight into ring_. There is no point where traffic could be observed. Rovan wraps its port in a decorator at the opener. Dorvik builds the SerialStationLine directly in DorvikApp::Start, so a decorator would add a layer for one consumer. The simpler fit is a shared_ptr to platform::capture::LineTap held on the line. I forward-declare the type in the header so the capture headers stay out of it, and add <memory>. The tap must be set before the reader starts, since the reader reads it without the lock.

Edge cases: Write should record only the bytes actually written, meaning the substr of the written count, and only when that count is positive. Reads get recorded before they are pushed to the ring. The start-up code assigns the tap from StationCaptureFromEnvironment right after the line is built, which probably returns null when capture is off. Tests should pin down partial writes, a null tap, and received chunks appearing in order.